On the seating screen, seat locks and seat releases can reach the ticketing service in a different order from the one the app asked for. A release frees every seat the user holds at the cinema. So if the release sent when the screen opens arrives after the user has already locked seats, it silently undoes that lock. Likewise, if the user leaves the confirmation while a lock is still pending, the release can overtake the lock and the seats they gave up stay held. The service should see seat actions in the order the user made them.

Today `phoneLockSeatWithTicketOrder` and `phoneUnlockSeatWithCinemaLinkId` both go straight through `call`, which hands the request to the web service at once. Nothing ties one request to another, so a release started when the seating screen opens and a lock started a moment later when the user taps next are both in flight together. The service answers them in whatever order they land. Because a release is cinema-wide rather than per seat, the order is not cosmetic. A late release wipes out a lock the user already has. A lock that is overtaken by a later release leaves seats locked that the user walked away from.

The cause sits in the service, so I want the fix there too: seat locks and releases go out one at a time, in the order asked, each sent only once the previous one has been answered. I could make the view controller wait for its opening release before it locks. But the same hazard exists on the way out, and any other caller of these two entry points would need the same care, so serializing inside the service covers all of them. I plan a private `callInTurn` that keeps a queue of pending sends and an under-way flag on the main thread. When nothing is under way it sends at once. On each answer it runs the caller's handler first and then sends the next call. It advances whether or not the answer carries an error, so a failed call cannot jam the queue. Only these two actions go through it; everything else keeps using `call`.

The edge case that worries me is test isolation. The queue is process-wide state, so it needs to take part in the shared reset, probably through `registerSharedReset`. A reset clears the waiting calls and the flag. Answers that arrive later from calls sent before the reset must not move the new queue along. I handle that with a generation counter that each send captures and the completion checks. The header comment should also explain why ordering matters, because a future reader might otherwise "optimize" the calls back into parallel.

For the tests, the fixture's `open` needs a way to hold a given action's answers from the opening onward, which means a `held` argument that calls `phone->hold`. I also need to know when a step has settled, so I'll wait until `rg::globalWorkUnderWay()` drops back to the count taken while the held request was already outstanding. That count is the work from before the step.

I also want to record what the service actually served, in order. Answers come on transport threads, so that recorder needs a mutex.

The first test opens with the release held, picks two seats and taps next. After settling it checks that no lock has been sent and the order is still `VTLockSeatStatusLocking`. Then it releases the held answer and expects the lock to finish as `VTLockSeatStatusLocked`, with the served order "release", "lock". The second test holds the lock, taps next, then taps back out of the confirmation. It checks that only the opening's unlock has gone out so far, then releases the lock and expects "release", "lock", "release". Together they pin down both directions of overtaking.